Two display problems in the pane grid. Pane texts such as the camera title are drawn in plain colour, so over a bright or white picture they become hard or impossible to read. Separately, on a real display where OpenGL panes are used, a pane with no picture can show white on screen instead of black, although its framebuffer holds the right pixels. Every pane text should keep a dark rim on any picture, with the text itself unchanged in place and colour, and OpenGL panes without a picture should look black on screen with their separators.

Today the pane view paints a missing or unusable picture with a solid black fill, draws the separators towards upper and left neighbours, then sets the pane font once and draws each text with its own pen colour and no outline. The texts come out fine on dark pictures but nothing keeps them readable on light ones. On OpenGL panes the solid black fill is what appears to go wrong: the framebuffer is correct, yet the screen shows white. I do not fully understand why, but a pane whose content is drawn through an image has never shown this. So instead of keeping the fill and chasing the GL path, I paint the empty case by scaling a one-pixel black image over the pane, which goes through the path that already works.

For the texts I draw each one into a transparent image: the text in a dark outline colour at the eight one-pixel neighbour offsets, then the text in its own colour on top, placed at the text rect's corner minus one pixel. Rendering nine text passes on every paint would be wasteful, so the rendered images are kept in a small cache keyed by text, colour, alignment, rect size and device pixel ratio. A pane shows at most four texts, so a handful of entries is enough, with the oldest dropped first and a hit moved to the back. The ratio must be in the key, or a move to a HiDPI screen would reuse a blurry image.

The tests in this file must pin both behaviours. For the outline I set the title "CAM-1", show the title placement over the two-coloured picture from ShowHalves, and look at the box from the origin 120 by 28 pixels. The red half has no black of its own, so more than 40 dark pixels there can only be the outline, and more than 40 white pixels are the text. That alone would pass even if the outline smeared over the text, so I also draw "CAM-1" alone in white on black with PaneFont at the rect starting at (4, 4), 392 by 20, left and vertically centred, and require every pixel that is exactly white there to be exactly white in the shown pane. Exact comparison on pure white skips antialiased edges, which legitimately blend with the rim.

The OpenGL test can only mean something on a display with working OpenGL, so it skips when no context is available, as on the offscreen platform. It builds a grid 802 by 602, follows the client size, switches to layout 2, waits for exposure plus a short delay, and grabs the window from its screen, since the framebuffer was never the problem. The four pane centres must be black and the pixel at (401, 150) must be white, pane 1's separator.

The test file needs QScreen, the GL pane header and the shared UI test support for CountPixels; EnsureQtApplication and OpenGLAvailable are probably there too, which still needs a look.